After importing the quendreltime extension module, the types QuendrelDuration and QuendrelTime can no longer be reached as attributes of the module. Only their republished copies remain. Code that does `quendreltime.QuendrelDuration` fails. Both type names should stay available on the module.

In build_module, add_name puts QuendrelDuration and QuendrelTime on the module. republish then publishes them under quendrel_duration and quendrel_time. After that, PyObject_DelAttrString removes the original names again, so the module ends up without the class names users expect to find. I don't know exactly what republish does, and it probably deserves a look. Its name suggests it exposes the types somewhere else and does not depend on the originals being gone. Deleting them only takes something away.

The simplest fix is to drop the two deletions and leave the rest of the chain alone. The early return of nullptr on any failure stays as it is, as does the later module_name setup. I should check that nothing else expects those attributes to be missing, such as a module `__all__`, a stub file, or documentation. A test should import the module and check that QuendrelDuration and QuendrelTime are present and are the same objects as the ones reached through the republished names.